Computing positions for a galaxy set also runs the scene fitting, and through it the map preparation. A caller that only wants raw positions has to supply a number format and may hit a map failure. Positions should be their own stage, with fitting and the map as later stages the caller runs.

Today ComputePositions takes a NumberFormat only because it ends by calling FitScene. It uses the format for nothing else. It converts units and sky systems, writes RawPositions, and leaves out unplaceable galaxies with a warning. FitScene in turn prepares the map, so a missing map description throws out of a call that was only meant to place galaxies. I will drop the format parameter, the FitScene call and the NumberText include from the header. Callers then run FitScene, and the map stage, themselves and in order. The benchmark for ComputePositions has to call FitScene explicitly to keep measuring the same work.

The scene-fitting test should pin down the new order. FitScene must not throw for a nonexistent map path and must still give scale 4 and "12.5 pc". PrepareMapImage then throws CatalogueError and clears MapPresent. The rest of the reader probably needs a look, so that it calls every stage.